The planar-picture colour test fails on systems that ship FFmpeg 7. Its rows for 4:4:4 with the bt709 matrix and for RGB in FFV1 allow a tolerance of 3.0. On FFmpeg 7, converting those clips down to 4:2:0 in limited range differs from the RGB pictures by about 3.1, which is more than that. On FFmpeg 5 the same rows differ by about 2.3. The test should pass on both FFmpeg versions and still catch a wrong matrix, which costs 8 or more.

The PlanarPictures test builds clips with several pixel formats and matrices, shows each as a planar picture, and compares it with the RGB picture. Each PlanarRow carries a tolerance, and the comment on that field explains what every kind of source must lose when shown as 4:2:0 in limited range. A clip that is already in that form loses nothing. Full range or 10 bits lose a level's rounding. For 4:4:4 and RGB, half the chroma goes. The yuv444p_709 and rgb_ffv1 rows both sit at 3.0.

The cause is a change in swscale. With FFmpeg 5 the chroma decimation costs about 2.3. FFmpeg 7's swscale filters chroma down differently, so the cost rises to about 3.1 and crosses the 3.0 bound. This is not a bug in our conversion. The reference pixels move, and the library decides how.

I could branch on the FFmpeg version at runtime, or pin our own chroma filter. Branching adds complexity for no gain. Pinning would mean controlling swscale's downsampling, which is a bigger change than the test needs. Raising both rows to 4.0 covers both versions and still stays clearly below the 8 or more that a wrong matrix produces, so the test keeps its power to catch a wrong matrix. I leave the other rows alone: the 4:2:0 ones, full range at 2.0, 10-bit HEVC at 1.5, and HDR with no matrix at 0. I also update the tolerance comment to record both measured figures, so the margin is clear to the next reader. The test then still checks that each row with a matrix keeps its error under its own bound.